The pack-installer tool can build a packed installer, but it cannot show what databases an existing installer already carries. Users need a way to point the tool at an installer and get that list as JSON, without running the installer itself.

Today main in the tool does one thing: it passes argv to ParseArguments, builds a PackRequest, and prints kUsage on failure. There is no read-only mode. The installer itself already offers a /list that reports its databases. I want the packer to print the same document, so it should reuse the same catalogue reading and JSON writing. That means a ListInstaller in the packer library that opens the file as an ElfResourceModule and fills a string with the JSON, or fills an error if the file is no installer.

In main I check exactly two arguments with argv[1] equal to "--list" before parsing anything else. Folding it into ParseArguments would mix a query into PackRequest, which is only for building. On failure the tool prints "pack-installer: " and the error to stderr and exits 1. On success it prints the JSON to stdout and exits 0. Any other use of "--list", such as extra arguments, still falls through to normal parsing, which should reject it with the usage text. The usage text needs the new first form. A test should check that a packed output lists its databases in order, and that a non-installer file exits 1.